Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Some array and aggregate initializers are packed in ways the formatter would redo, trailing comments are out of alignment, and one test includes the header it exercises in the middle of its include block instead of first. Every formatter run produces unrelated churn, which hides real edits in review. I want these files brought in line with the formatter output, with no change to behaviour or to any test data.

Right now the client-submit decoder tests, the server-side tests, and a few sources disagree with what the formatter produces. The relative-validity case table packs three pairs per line, and none of those lines go past the limit. In the default-receipt test, three `EXPECT_EQ` calls are split over two lines even though each fits on one. The body-case parameter list mixes styles: some `BodyCase` entries are bin-packed across two lines and others are one field per line. The SAR and port entries also have TLV lists that run long.

The cause is only hand formatting drifting from the tool's rules, probably a clang-format setup with a 100-column limit, going by where the lines now break. Nothing is functionally wrong. The goal is that the formatter leaves these files unchanged, so later work only shows real edits.

I'll let the formatter decide the layout instead of hand-tuning a prettier one, such as aligned columns in the case tables. A hand layout would drift again on the next run. For the `BodyCase` entries, that means any entry that doesn't fit on one line goes one field per line. Entries whose name and TLV list don't fit on the opening line get a break right after `BodyCase{`, with a four-space continuation. Short entries like the GSM, UCS-2 and Latin-1 ones stay on a single line. The relative-validity table ends up at two pairs per line.

The same pass covers the other files. In the server test, the header under test, `pdulink/server.h`, moves to the top of the includes with a blank line after it, as the main include. The `g_delivered` comment is realigned with its neighbour. The long `SMPPServerWaitForLogin` calls and the push into `g_delivered` are rewrapped. The `AddReceiptTlvs` signature, the `OnClientSubmit` callback parameters, and the `SMPPSubmitMessageAsync` declaration are reflowed. The `SMPPSubmitMessageAsync` declaration switches to breaking after the open parenthesis. In the inbound body code, the `packed` condition and the `null_remap` replace are split onto continuation lines. In `DecodeClientSubmit`, the flags expression and the `DecodeInboundBody` call are rewrapped. None of this touches tokens, only whitespace and the position of one include. The include move is safe as long as `server.h` is self-contained, and putting it first is exactly what checks that.

The main risk is the body-case table. The old layout spread entries over lines in a way that made neighbouring cases easy to misread. I'll check that every field keeps its value when reflowed:
- PackedWithGsmPack keeps its five packed bytes, dcs 0, gsm-pack true, and "Hello".
- HeaderAndTextRepacked keeps 0x40, "0500032A0201" and `Packed("Hi", 6)`.
- HeaderAndBinary keeps dcs 4, its header hex and "01FF".
- SarTlvsBuildA16BitHeader keeps "060804012C0302" and `Packed("Part", 0)`.
- PortTlvsBuildAPortHeader keeps the 9200 and 2948 ports and "0102".
The relative-validity cases keep the same period and item pairs in the same order.

No new test is needed. The existing suites must pass exactly as before, with the same case names from `INSTANTIATE_TEST_SUITE_P`. Running the formatter again over these files should then produce no changes, which is the real acceptance check.